Test helpers across the suite write SYSTEM.TESSO and integral files by calling into the programs' own support I/O layer, each test program in its own way. That ties the tests to the code under test. Test inputs should come from one shared test-side writer instead.

Right now write_shells builds the system through a function-local static support::SystemFile. It clears it, sets SLATER, then calls add_atom, add_shell and add_primitive. Each atom is placed at z equal to NATOM, and each shell gets two primitives, (2.0, 0.5) and (0.5, 0.5). For Slater shells it also passes L+1. The file is then written by support::write_system_file. The static state and the builder calls are awkward, and the output depends on the very layer under test. Other test files are moving to plain Atom values with shells that are rendered by system_text and written by write_text, so this helper should use them too.

I'll build a std::vector<Atom> and use sys.size() for the z offset, so the geometry stays the same as before. Shells become brace-initialised with the same two primitives and the same slater ? L+1 : 0 extra value. The slater flag goes to system_text. I need to check that system_text(sys, slater) writes the SLATER marker the way the old writer did. Some callers elsewhere wrap their atoms in normalised, so I should check whether raw coefficients are still fine here. A test should confirm that the listing is unchanged for both Slater and Gaussian shells.